Native code that produces DataView records needs a way to hand them to Python as real DataView objects. Today there is no such path. Without it, C++-created records cannot reach Python with the same buffer behaviour, including the counted release, that DataView objects made the usual way get.

The DataView binding is set up with py::class_ and the buffer protocol. It then swaps the type's bf_releasebuffer for release_counted, which calls the original release and also keeps count of views exported during a callback. Nothing in this file lets other native code wrap a std::unique_ptr<DataView> into a Python object of that registered type. I will add a new_instance function that takes ownership of the record and returns a py::object. It relies on a helper, detail::unregistered_instance, which I expect to come from instances.hpp. That helper needs the pybind11 type_info for DataView.

Looking the type info up on every call would be wasteful, so I will store it in a file-local pointer. I will fill it at the end of bind_data_view through py::detail::get_type_info(typeid(DataView)), after the class is registered. new_instance must not be called before binding. Otherwise the pointer is still null.

The declaration probably belongs in a header, and callers, such as the stream code, still need to use it. A test should create a record from C++, check that the result is a DataView instance, export a buffer from it, and confirm that releasing the buffer goes through release_counted.